The /etc/passwd and /etc/group loaders each parse a line's name, password and id fields on their own. Each checks that the id is a number from 0 to 999999, keys the name by upper case, and refuses a name already loaded that differs only in letter case. The two copies already differ in small ways: the group loader calls a missing id field a missing "member field". I want both loaders to share one reading of that leading part of a line. They should then report and reject bad ids and case-clashing names in the same way, and a later fix should only need to be made once.

Today LoadGroupLine returns 0 at once when the line has no colon. Otherwise it finds the ends of the name, password and gid fields. It logs and skips a line with no third colon, calling it one with "no member field". It rejects a gid that LeadingNumber cannot read, or one below 0 or outside IdFitsKey, with ERR_BAD_DATA. It then builds the key with UpperKey, and returns -1 when Read on pGRPName finds an earlier entry under that key. LoadPasswdLine does the same steps with uid wording and a "users" label, plus a 7-field warning and a backslash warning. The two are near copies that differ in module, file, id name and entry label, and in a few small ways besides.

I'll pull those steps into one shared helper next to LoadKeyedLines. It takes the text, the names table and a small descriptor holding the module, the file, the id name ("gid"/"uid") and the entry label ("groups"/"users"). It fills a result with the name, key, id and the position of the colon after the id. The group loader needs that position, because it keeps everything up to and including that colon and then appends the canonical member list. The passwd loader stores the text whole. The helper returns 1 on success, 0 for a skipped line and -1 on error. Both callers then just return the helper's result when it is not positive. I prefer this to a broader loader with callbacks, because the steps after the id differ too much: member canonicalisation on one side, field-count and backslash warnings on the other.

A few edge cases. The group loader keeps its silent return 0 for a line with no colon, so only passwd logs that case, as it did before. The group message for a missing id field changes from "member field" to "gid field", which fits better. In the passwd loader the case-clash check now runs before the 7-field and backslash warnings. So a rejected duplicate no longer emits those warnings first. The outcome, -1 with ERR_BAD_DATA, stays the same. The id check order (below 0, then IdFitsKey) does not change the result. The header needs string_view and should document the return values.

Tests should pin these down for both files. A line with too few colons is skipped and returns 0. A non-numeric id, or one out of range, gives -1 and ERR_BAD_DATA. A second name equal to an earlier one but for case gives -1. A valid group line is stored as its first three fields plus the canonical members, under both name and gid. A valid passwd line is stored unchanged under both name and uid.